Looking up a symbol by id in a system's map is a hot path, because nodes reach every child and link through it. Today each lookup pays for two out-of-line calls just to fetch and check the slot. Lookups should cost less, with exactly the same validation and damaged-slot clearing.

Right now CKVSystem::GetMsgFromMap is defined out of line. It rejects id 0 and any id at or beyond the map's size, reads the slot through GetAt, and calls CKVMsg::IsValidMapEntry, which is also out of line. That check compares m_pSystem, limits m_byObjKind to 10 or less, requires m_byKind to be between 1 and MSG_KIND_MAX, and requires the short-cast reference count and the control-point count to be non-negative. If the check fails, the slot is cleared and null comes back. Both calls happen on every lookup of an in-range, occupied slot. I'll define both functions in their class bodies so the compiler can inline them. The bounds test is already done, so GetMsgFromMap can index GetData() directly and skip GetAt's own checking.

The conditions must not change: the same comparisons in the same sense, and the damaged slot still emptied. The system header currently only forward-declares CKVMsg, so it needs to include the msg header, and the out-of-line definitions go away. I still need to check that the msg header does not include the system header back, which would create a cycle. Tests should pin down that id 0, an out-of-range id, an empty slot, and each invalid field give null. For the invalid-field cases, the slot should also be nulled afterwards, and a valid entry should come back unchanged.